A body whose narrow-phase type is BoundingSphere gets no collision volumes today. When one is read, a warning goes to the debugger saying the type has no volume in this engine and the body never collides. The body is still integrated, but it passes through everything, and its collision messages never arrive. Level data that uses BoundingSphere therefore behaves silently wrong. Such a body should collide the way an Obb body does, with the same box and enclosing box built from its scale and position. The type should be kept as it was read, and no warning should be given.

Right now `Body::rebuildVolumes` calls `deleteVolumes` and then returns early unless `narrowType` is `NarrowPhaseType::Obb`. So a BoundingSphere body keeps `obb`, `narrowVolume` and `broadVolume` null. `serialize` prints the "has no volume in this engine" line through `os::debugOutput` for any non-Obb type when reading. The engine has only one volume kind, the OBB. The honest fallback is to give a BoundingSphere body that same box rather than leave it inert. The alternative is to rewrite `narrowType` to Obb on read, but that would change what gets written back out. I'd rather keep the field as read and only change which volumes get built.

The fix is to drop the early return in `rebuildVolumes`, so every body builds its OBB from `current.position` and half of `current.scale`, plus the enclosing AABB. With that, the warning in `serialize` is no longer true, so it goes. The `platform/os/Debug.h` include goes with it, assuming nothing else in the file uses it, which I should check. `copyFrom` presumably rebuilds volumes through the same path, so copies of a sphere body should get a box too. A test will confirm that. A short comment at `rebuildVolumes` should explain why a sphere body gets a box.

The existing test, which expects the warning and null volumes, has to be replaced. The new test should read a BoundingSphere body with scale 2,4,6 and position 1,2,3. It should check that stderr is empty and that `narrowType` is still BoundingSphere. It should also check that `obb` is non-null and equals `narrowVolume`, that both volumes point back to the body, that the half-extents are 1,2,3 with centre 1,2,3, and that a copy carries an OBB with the same half-extents.